The window's background-removal jobs currently call into the work library directly, so it must be linked into the application. The window should instead open the library from the executable's folder at run time. When that library is missing, each job should report a visible error rather than the application failing to start.

Today BatchClearbgThread::run builds one ZovavAr from api_url_removebg before its loop and calls removeBg on it for each picture. OneClearbgThread, GetTokenThread and MainForm's picture-size read also call the library directly. That ties the window binary to the library at link time. I am moving every call behind the loader's free functions. In the batch loop that means workloader::removeBg(api_url_removebg, one) for each picture, so the prebuilt ZovavAr object goes away. The loop's interruption checks, hint updates and success counting stay as they are.

Edge cases: when the library cannot be opened, removeBg should return ok false, code 300, and the load reason as err. The batch then probably stops at the first picture through the existing !result.ok path. That needs checking, so the user sees that reason. Tests should confirm the window does not link the library, run a real job through the loaded library, and check the exact failure values when the library is absent.